Plant section and blossom states are compared as bare integers throughout the plant code: 0, 1, 3 and so on. The meaning of each value lives only in the reader's head or in a lone local constant. This makes the growth, pruning, withering and drawing logic hard to read and easy to get wrong. The checks should read by meaning, without changing any behaviour.

In this file, adoptType builds the tree when the root section's state is 0. blossomCount and prunedBlossomCount stop at the first section whose state is 0, and prunedBlossomCount counts blossoms whose state is 3. The same numbers recur across the plant code. Sections use 1 for alive, 2 for dormant, 3 for pruned, 4 for withered and 5 for pruned-while-withered. Blossoms use 1 for shown and 3 for pruned. Another file keeps its own kPrunedBlossom constant for the blossom value. I want one named vocabulary for these values, with query and assignment helpers, so every check reads as hasState(section, SectionState::Empty) or hasState(blossom, BlossomState::Pruned). Local constants per file would only scatter the meanings further.

This is a pure rename of comparisons, so each named state must map to exactly the old integer, because saved records still hold raw values. In cutHovered, wasWithered has to keep meaning "was not alive" before the new state is written. The duplicate constant should go. Other files that still compare raw state values need a look. A test should pin the enum values to 0–5 and check that blossom counts, pruned counts and pruning flags are unchanged on a sample record.